Two edge rules in the mixture property calculations have no tests. The first is that the liquid thermal conductivity gets its pressure correction only strictly above 50 psia. The second is that a liquid component that is above its critical temperature and has no usable surface-tension coefficient set is left out of the mixture surface tension. It gets no Brock-Bird estimate, and the other components' weights are not rescaled to cover its share. Both rules need tests that pin them exactly, so that a later refactor cannot quietly shift the boundary or change how the dropped share is handled.

For conductivity I want the simplest possible case. I use pure n-hexane with the PR equation of state at 77 F. I build the liquid-conductivity CoefficientSet from its row, check that the set is usable at that temperature in kelvin, and evaluate it through EvaluateSet with the component's Tc also converted to kelvin. The result is rounded with ToSingle, since the property results hold single-precision values. At exactly 50 psia the reported liquid conductivity (index 1 of thermalConductivity) must equal that value bit for bit, so I use EXPECT_EQ and no tolerance. Both sides should go through the same evaluation, so any difference would mean a correction was applied. Then I check 60 psia and expect a different value. Together the two points pin the comparison as strictly greater-than: a greater-or-equal test would fail at 50, and a missing factor would fail at 60.

For surface tension, methane's set ends at 190.56 K, which is well below 77 F, so methane in liquid n-decane at 3000 psia is a natural case. I expect the result to be 0.8 times the decane correlation at 77 F with decane's Tc. That single number pins two things. Methane contributes nothing, so no Brock-Bird fallback is used. The 0.8 is not divided by the remaining fraction, so the share is not renormalized.

One point needs care. The weighting uses the feed fraction 0.8F, so this relies on the liquid composition at this state being the feed. That probably holds at this pressure, and I should confirm what Assume's third argument fixes. I also multiply the float fraction by the double result before rounding, which matches how the mixing probably accumulates. If the exact match fails, I check that order before I doubt the rule itself.